Many scene walk tests repeat the same block. Each one checks that the heroine starts near a waypoint, collects her script's walks, asserts a minimum count and checks that she reaches each walk from a start point, sometimes skipping some. The copies have already drifted; only some add a trace per waypoint. I want one shared check that every scene test uses the same way.

Right now each walk test writes the same sequence by hand. It expects DistanceTo(m_uHeroine, entry) to be at most 8, calls HeroineWalks(), and expects the set size to be at least some minimum. Then it loops, calling ExpectReaches(m_uHeroine, from, waypoint). The entry waypoint and the "from" waypoint are not always the same: the turtle path enters at WP_ON_THE_PATH but walks from WP_FROM_THE_BEACH, and several scenes use a raw number for entry and a named one for the start. Exclusions come in three forms: a named set with count, one with contains, or inline != and continue checks. Only the altar house interior test wraps each ExpectReaches in SCOPED_TRACE.

I'll put one helper on the shared fixture, probably SampleSceneWalkTest, though the fixtures still need a look. It takes the entry waypoint, the start waypoint, the minimum count and an optional set of waypoints to skip. The skip set can be built from a brace list or from existing sets like STREET and DOORWAY. Keeping entry and start as separate arguments covers the turtle path case. The helper should add SCOPED_TRACE per waypoint so every scene gets that diagnostic. The size check should stay ≥ against the full set, before any skips, exactly as today. Each test body then shrinks to a single call, and the existing tests themselves pin down that behaviour is unchanged.